When two registers share the extra items file, the add/remove item screen works from its own copy of the items instead of the file. An item added on one register can reuse a barcode the other register just added. "Update" rewrites the whole file from this register's tables, so it can undo the other register's additions, price changes and sale-lowered counts. It can also bring back an item the other register removed. Add and Update should act on the file as it stands at that moment and change only what this register edited. When the other register has changed or removed the picked item in the meantime, this register should say so and save nothing.

Today Command4_Click checks the new item against the in-memory tables. It does that with refusesNewItem, then menupricevalid and taxratevalid, and only then calls appendItem and appendToFile. Command7_Click copies edits_ into the picked slot with setItemField and checks sharedbarcode across all extra slots. It then calls rewriteItemsFile, which writes every extra item from this register's tables. Nothing takes the data folder's lock, and nothing rereads the file. The list filled by Command3_Click and the boxes filled by List1_Click both reflect whatever was loaded earlier.

For Add, I do the duplicate check and the append in one datalock::Hold, after readforchange brings the tables up to date with the file. Then the other register cannot add the same barcode between my check and my write. I work out the price and rate validity before taking the lock and show every message after releasing it. Nothing modal runs while the lock is held. The result of addItem goes into an optional and is switched on afterwards. It is set only when the item is not taken and the price and rate are valid, and each early return covers the other cases, so dereferencing it is sound. The message order stays the same: taken first, then price, then rate.

For Update, rewriting the whole file cannot be kept. I split the work into updatepicked, which runs under the lock and returns an Updated value, and Command7_Click, which turns that value into a message. Inside the lock, readforchange gives the file's lines and the slot each line holds. If the picked slot has no line and was never unsaved, another register removed it. If any field other than fStock differs from shown_, the item was changed elsewhere and I refuse. A lowered count is only a sale, not an edit of the item, so it does not count as a change. Otherwise I apply only the edits that differ from shown_, write that one line, and append any unsaved slots this register still holds. The write goes through writechange. When the file does not exist there is nothing to keep, so rewriteItemsFile is still right. The barcode check now covers the picked slot and the unsaved slots. On a barcode clash or a failed write, putback restores the tables.

To make this work I need shown_, recorded whenever the boxes are filled. So List1_Click's filling code moves into showitem. List1_Click calls followfile and then looks up the slot again, because the rows may have shifted. A removed item is dropped through droprow, which clears its row in both lists and empties the boxes. Command3_Click skips slots that are removed(s), and Command6_Click also follows the file first. On a refusal because the item changed, showitem(picked) reloads the file's version and List1's text is refreshed. On a refusal because the item was removed, the row is dropped.

The counts side probably needs a matching change. The stock-saving code should lower counts by line slots from readforchange rather than by counting non-empty lines, so that both paths agree on which line belongs to which slot. That needs a look.

A test should pick Mint and rename it, let another register rewrite the file, and then press Update. One case is an item added by the other register, which must be kept. Another is a different item's price changed, which must also be kept. A third is Mint's count lowered by a sale: that should save, keeping the lowered count. Mint's price changed or Mint renamed should be refused, leaving the file untouched and showing the file's version in the boxes. Mint removed should be refused with the "no longer in the items file" message and leave the boxes empty.